When a merge finishes, the booth rewrites two files, the placed copy and the photo, and these are meant to change together. Today they do not always. The replacements happen one after another, so if the second fails after the first has gone through, the placed copy is new while the photo is old, and the pair no longer matches. Import has the same need for a photo and its clean copy, and it handles it with its own separate logic. I want both places to share one all-or-nothing write, so a failure leaves the previous files as they were.

Right now writePicturesTogether encodes each picture into a ".part" file beside its target, then calls std::rename on each file in turn. A failure while writing the ".part" files is handled well, because every part is discarded and nothing is touched. The rename loop is different. If the rename for the second file fails, the first target has already been replaced, and only the leftover parts are deleted. So endMerger can leave a new placed copy next to an old photo. The comment that rename replaces an existing file in one step also probably does not hold on every platform, which makes that mid-loop failure more likely than it looks. Import's convert has its own version of the same problem: it saves the photo, then writes the clean copy, and on failure it removes the photo rather than restoring what was there before.

I don't want to patch the loop locally. I'll move the group write into a shared filecommit unit, a FileGroup that takes path and byte pairs and either commits all of them or leaves every target as it was. Both endMerger and convert need exactly that. Because FileGroup works on bytes, endMerger first encodes both pictures with encodeImage and returns false if either result is empty, before any file is touched. One thing to watch is that if the first encode fails and the second succeeds, the error text should still be the first one; I need to check that encodeImage does not clear *error on success.

recompose writes only a single photo, so a group is more than it needs, and it can call writeImage directly. I still need to look at whether writeImage replaces its target in one step, or whether a failed write could leave a truncated photo; if it can, recompose loses the protection it had from the ".part" file. Once writePicturesTogether and the rename loop are gone, the cstdio include has nothing left to serve and can go.

A test should make the second file of the group fail to commit and then check three things: the placed copy and the photo both keep their previous contents, no stray temporary files are left in the directory, and endMerger returns false with an error set. A matching case for import should show that a failed clean copy leaves no half-imported photo behind.